The response-header reader returns an interim (1xx) response head as if it were the final one. Only the connection code skips past them, so every other caller, such as the fuzz target, sees the wrong head. The reader itself should read past interim responses, up to 8 of them, within the request's single time limit. It should then hand back the real head and its raw bytes, so all callers behave the same.

Today v3HttpReadHead parses exactly one head. The skipping happens in the connection's ReadHead. That loop frees and re-initialises c->header for each response. It passes v3MillisecondsLeft(startMs, limitMs) so every response shares one deadline, and it gives up with V3_HTTP_EIO after kInterimResponsesMax. I want that behaviour in the reader itself. I'll rename the current body to a file-local ReadOneHead that takes the caller's startMs, so the time limit keeps one start point instead of being recomputed per call. v3HttpReadHead then loops up to kInterimResponsesMax. It returns on any error, on a head with no status, or on a status outside 100–199. When it reads an interim head, it drains header with v3BufferRead before the next round. That way, what is left in the buffer is only the final head, or an unframed reply's first body bytes. I drain rather than re-initialise because the reader receives a caller's set-up buffer and does not own it. Once the loop is exhausted, the reader returns V3_HTTP_EIO, so the failure code and the count stay as they were.

ReadHead shrinks to a single buffer set-up and one call, and it still closes the socket on V3_HTTP_EIO. The header comment needs to mention the skipping. The fuzz target passes 0 as its limit, which probably expires at once now that the deadline check covers the whole sequence, so it needs a large limit instead. Tests should check that a 100 followed by a 200 yields 200 with only the 200's bytes in header, that eight interim responses fail, that seven plus one final succeed, and that an unframed reply is unaffected.